Every downloaded file is hashed in full before it is saved, either while it is written or by reading the part file back, even when no file of that size has ever been saved and no comparison could match. On large downloads this costs real time and disk reads for nothing. Checking whether a file Trovex saved was left alone by the user also re-reads and hashes it. Hashing should happen only when some saved file could actually hold the same bytes. Duplicate detection and the replacing of untouched files must keep working as they do now.

Today `VersionSaved` builds the record's view of a downloaded file with a hash. It takes the `WrittenHash` gathered as the part file was written when that covers the whole file. Otherwise it calls `SaveRecord::FileHash` on the part file. `KeepSavedFile` then looks up the address with `OnDisk`, compares hashes, and falls back to `SameContent(hash)`. So every download with a record pays for a full hash. `PartFileWriter` probably takes its boolean to decide whether to hash as it writes. Segments written out of order or a refused range leave that streamed hash incomplete, and that is what forces the read-back. For most files the hash is never needed: a file can only match one of the same size.

I want hashing to be lazy and driven by the record. `VersionSaved` will only check that the part file is a real file, throw `FileError` if not, and give the size with an empty hash. The record gets the path where the bytes lie, `ABytesAt`, so it can hash them itself. In `AlreadyThere` it compares size first and hashes only when the size matches a file still on disk. In `SameContent(version, path)` it hashes only when files of that size exist. Bodies held in memory are small and stay hashed at once in `VersionHeld`. They pass an empty `ABytesAt`, since there is nothing on disk to read. `SaveCachedFile` passes its cached file. The streamed hash and the `WrittenHash` parameter of `SaveDownloadedFile` go away, and so does the bool on `PartFileWriter` at `StoreBody`. Its callers elsewhere still need a look.

I could keep the streamed hash and only skip the read-back when it is incomplete. That still reads nothing twice, but it hashes every byte of every download. It also keeps two paths that must agree. Letting the record decide keeps one path and costs nothing for files of a new size.

The lock of the name book is shared by every save in the process, so hashing a large file under it would stall the others. `SaveFetchedFile` therefore calls `record->HashAhead(version, ABytesAt)` right after building the version and before the lock. That fills in the hash only if the record says the version may match something. Because hashing now fills the version in, `StoreVersion` takes `AVersion` by value and `KeepSavedFile` takes it non-const. The hash learned during matching is then the one recorded. A file added between `HashAhead` and the lock may still need hashing under it. That is rare and acceptable.

For `Untouched`, the record can store when it wrote each file and compare that with the file's time on disk. If they are equal it trusts the file without hashing. It falls back to the hash only when one exists. A file the user merely touched but did not change still counts as untouched if its hash matches. Old lines without a time, and new lines without a hash, must both read back. Files that left the disk should drop out of the unhashed set. An empty file has size zero and should still match through the same path.

Tests should check that a line with no hash and no time round-trips. Bytes fetched once through one connection, through out-of-order segments, or whole after a refused range should be recognised when the same bytes come from another address, and not saved again. Different bytes of the same size must still be saved. Rewriting a file with a later modification time must make it no longer untouched, so the test helper sets that time explicitly instead of relying on clock resolution.